Both the settings file and the store directory need to make a brand-new file that never reuses or writes through anything already at that path, and to get its bytes onto the disk before going on. Today only the store side can do this. The settings side needs the same behaviour on Linux and Windows, with its own Linux permissions.

Today the Windows store code opens a new file with `_open` using `_O_CREAT | _O_EXCL | _O_BINARY`, wraps it with `_fdopen`, and deletes the file if that wrapping fails. `FlushToDiskAndClose` there calls `fflush` and then `FlushFileBuffers` before `fclose`. The folders layer sits below both the settings file and the store, so I am moving both helpers there, with one copy in each of folders_posix.cpp and folders_win32.cpp. That is better than having the settings code reach up into the store. I am adding a `permissions` argument because the two callers probably want different Linux mode bits. Windows has no such bits, so that parameter stays unnamed. On Linux I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` also refuses a symbolic link, even one that points nowhere.

The store's current one-argument calls must now pass a mode. Any separate POSIX copy and the old declaration still need a look so they can be removed. The flush reports failure but still closes the stream. Tests should check several things. Something already at the path (a file, a folder, or a dangling link) should give NULL and leave it alone. The new file's mode should equal the permissions less the umask. The flush and close call should return false when a step fails.